In the benchmark file, the declaration of the 12k design-list/plain-list ratio is wrapped across two lines. Its siblings (1k, 4k, growth ratios) each sit on one line. Put it on a single line so the block reads uniformly and matches the project's formatting.

The ratio constants kRatio1k, kRatio4k, kGrowth and kPlainGrowth are each declared on one line, but kRatio12k breaks before its threshold of 2.0 and aligns the continuation with its first argument, just after the opening parenthesis. That break probably comes from an older, narrower column limit in the formatter. Its arguments are only slightly longer than the others': "12k" and "12000" in place of "4k" and "4000". So if the current limit fits kRatio4k, it almost certainly fits kRatio12k too. I should still check the line length against the project's formatter settings so the next formatting pass does not wrap it again.

This is whitespace only. The label, the two benchmark names "BM_DesignListAdd/12000" and "BM_PlainListAdd/12000", and the 2.0 threshold all stay the same, so nothing else needs to change. No new test is needed. The existing benchmark run should compare the same pairs as before.